The hooks that dialogue turns run (noting the moment, filling in the time line, talking or smiling, and the similar steps for greetings, requests, calls and countdowns) use capitalised names. The rest of our functions, like bandOfHour, use lower camel case. All turn hooks should follow that one convention so they read consistently.

In this file NoteTheMoment, TimeLine and TalkOrSmile are the functions a turn calls through its hook pointers, and they are capitalised while helpers such as bandOfHour are not. The same pattern runs through the other dialogue modules: WeekdayLine, PointsLine, MealRow, ArmCall, StartCountdown and the rest. Bodies stay as they are. Only the names change, to noteTheMoment, timeLine, talkOrSmile and so on. I leave HourBand alone because it takes the App rather than a Turn, so it is not a turn hook. I also leave names like MiruneTaima_Timer and mascot::StartSyaberi1 as they are, since they are not turn hooks either.

Every declaration in the headers has to change in step. Every reply table that stores a hook as a function pointer has to follow too. A missed table reference fails to compile rather than misbehaving, so the build is the main guard. The test that expects row.amend to equal the time-line hook has to name &timekeeping::timeLine, and it should still pass unchanged otherwise.